When the connection drops repeatedly and the user taps OK on each "No connection" alert as it appears, screens get stuck. A tap on OK while the alert is still animating in does nothing, yet the caller is told the alert has gone. A new alert raised on a controller that is already leaving is lost from the presentation chain, and its view stays over the host's screen with no way to remove it. Dismissals and presentations requested mid-transition should wait and then take effect, so nothing is left covering the screen.

Right now `dismiss` gives up when the presenter is `transitioning_`. It posts the completion to the main queue and returns, so the alert stays on screen while its caller clears whatever tracks it. `present` takes the presentation context as presenter even when that controller has `beingDismissed_` set. Once the dismissal ends, the new controller hangs off a controller that has left the chain, and its view stays in the window. `whenTransitionEnds` looks only at the presentation context. A dismissal marks only its presenter as transitioning, so work queued on a leaving controller runs at once and still finds that controller top-most.

I want one helper, `stayingController`, that starts at the presentation context and walks down `presentingViewController()` while the controller is being dismissed. `whenTransitionEnds` queues on that controller. `present` on a leaving presenter defers to the staying controller. When the work runs, it climbs `presented_` to the top and presents there, because something else may have gone up in between. If nothing stays below (stays == presenter), the request is ignored. A busy `dismiss` queues itself and reruns once the transition ends, so it dismisses whatever is there at that point. I prefer this to rejecting the request or forcing the other transition to finish, because callers rely on the completion meaning the controller is really gone.

The header comments need to describe this waiting behaviour. Tests should pin three things. A dismiss during presentation completes only after the controller has left the window. A popup asked of a leaving alert ends up on nav, and its own OK leaves only nav's view in the window. Work queued on a leaving controller waits for its dismissal to end.